The window drag host-app tests still build their page scripts as raw newline-joined JSON strings. They play them through a local helper that hard-codes the host-app launch, the manual clock and the sandbox folders. The shared test support now offers a typed page-script value that can be concatenated and plays itself, and the helpers these tests lean on are moving to it. This file needs to follow so that it keeps compiling and reads like its sibling window and native-object tests. The two drag scenarios and everything they assert must stay exactly the same.

Right now this file builds each scenario as one long std::string. The helpers openWindow and finger return strings. The test bodies join them with call, syncCall, line and waitFor, and hand the result to a free play function that comes in through the window script header. The second test also reaches past that header and calls omvi::testing::execLine and execSyncLine itself, to create the green NativeObj "panel" view and to ask whether it is visible. The file also includes HostAppRun.h directly, for HostRun.

What forces my hand is the shared native-object helper header. It is dropping its string-returning call, syncCall, windowCall and windowSyncCall, and its own line, waitFor and play. In their place it re-exports line, waitFor and PageScript from the page-script support and returns PageScript everywhere. Its old play added "--manual-clock" and ran the host app in the sandbox. Once that goes, a string script here has nothing to play it and won't mix with the helpers' return types. So the window headers this file depends on have probably moved the same way, and I still need to check that WindowScript.h's call and syncCall now return PageScript.

The fix is to make openWindow and finger return PageScript, type both script variables as PageScript, and run them with script.play(). I could keep strings and convert at the end, but that would bring back the string plumbing the support code is trying to remove. The sibling window host-app test already reads as PageScript composition, including its `at` helper, which now uses line.with to set the page instead of reparsing JSON text. Matching it keeps the two files alike. The direct execLine and execSyncLine calls become omvi::testing::exec and execSync, which return PageScript and join with the rest. HostAppRun.h no longer needs to be included here. HostRun should still come in through the page-script support, since play hands one back, and I should confirm that it does.

The clock is the subtle part. The old play ran with the manual clock. In the XHR tests, play is called with manualClock set to false explicitly, which suggests the no-argument script.play() probably defaults to the manual clock and the sandbox data and work folders. These drag scenarios rely on "wait idle" and a fixed 0.3-second drag, so I need the defaults to match the old helper. I have to check that before trusting that the runs behave as before.

The scenarios themselves must not change. The first one opens red "under" and blue "over" windows and binds a right-hand follow-finger drag to "under". It swipes the wrong way, then a short way, screenshots, then a long swipe that waits for "dragged". The second one opens a blue window, creates the full-screen green panel, binds a left drag with the close action, and swipes. Joining PageScript values should produce the same lines in the same order as string concatenation did, so each case keeps its exact sequence. I am only reflowing the long expressions to fit, for example splitting the `full` JSON across lines.

No new tests are needed. These two host-app tests serve as their own regression check, and their existing assertions pin down the behaviour. The status must be zero. The drag-end lines, sync isVisible answers and screenshot pixels must match. In the second test the "dragged" answer must carry result true, and the middle pixel must be pure green (0, 255, 0, 255). If any of these shift, the move to PageScript has changed the script or the clock, not the drag code.